Before every forward FFT, the stretcher's windowing step writes the windowed frame into the transform's time buffer. The transform then reads that buffer back into its own arrays. This costs an extra full pass over the frame on every channel and every hop. The windowed products should go into the transform directly, with the spectrum left exactly as it is today.

Today window_and_transform gets the time buffer from stretch_fft_time. It fills the first half with h[i + half] * w[i + half] and the second half with h[i] * w[i], which rotates the frame so its centre lands at time 0. It then calls stretch_fft_forward. That routine probably packs the real input into its own complex scratch before transforming, so the products are written once and then copied again. I am adding a header entry point that takes the two source/window pairs and forms the products inside the FFT. When n / 2 is even they go straight into the FFT's own arrays and the time buffer is untouched. Otherwise they still pass through the time buffer, probably because the packing does not split evenly.

Callers must not rely on the time buffer's contents after this call. The doc comment says so for the odd case. Because the helper becomes a plain call, the STRETCH_WIDE variant macro around window_and_transform can go. A test should compare the spectrum with the old fill-then-forward path for both even and odd n / 2. For the even case it should also check that the time buffer is unchanged.